The wait-on-server code defines its own small class just to show a busy cursor and restore it when the wait ends. Across the codebase, cleanup of this kind uses a mix of ad hoc local structs. It should follow one consistent, standard idiom so it is easier to read and maintain, with the behaviour unchanged.

Today `waitOnServer` runs `job` directly when it is not on the user interface thread. Otherwise it creates a `BusyCursor` object defined in the anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor` with a wait cursor, and its destructor calls `restoreOverrideCursor`, so the cursor comes back however the wait ends, including by exception. The class exists only for that one spot. Other files hand-roll the same idea with local structs (`Release`, `CloseAfter`, `Finish`), and they are moving to `qScopeGuard`, so this file should match.

I set the override cursor inline and then bind a `qScopeGuard` whose lambda restores it. The guard must be created right after the set call and before the `QEventLoop` and worker are built, so any throw after that point still restores the cursor. I keep the comment explaining why. I add the `QScopeGuard` include and delete the class. A test should check that the override cursor is cleared both after a normal wait and after the job throws.